The options store and the pending options edit both offer the same typed ways to set an option value: from a C string, an int, a 64-bit integer, a Boolean and a double. Each class defines those conversions separately, in the header and in the implementation file, so there are two copies of the same code. If one copy changes, for example how doubles are formatted, values set through an edit and then committed could differ from values set directly on the store. I want one shared definition that both classes use, with every value stored as exactly the same text as today.

Today TOptionsEdit and TLocalOptions each declare a full set of SetOptionValue overloads. The real work is the QString overload: the edit appends the name and value to FValues, and the store updates its map and marks FChanged. The other overloads only turn a value into text and call it. The const char* and int forms are inline in the header, with int widened to qint64. The qint64, bool and double forms sit in the implementation file and use QString::number, BoolToText and FloatToText with MarshalFormatSettings().DecimalSeparator. That code is the same in both classes. The conversion is the one thing that must match, because an edit's values later reach the store through TLocalOptions::Commit.

I will move the conversions into a small CRTP template that both classes inherit. It casts itself to the derived class and calls that class's QString overload. A virtual base would add a vtable and dynamic dispatch to two classes that need neither. Free helper functions would change the call syntax for every caller. The template keeps `x.SetOptionValue(name, 3)` working as before, costs nothing at run time, and keeps each class's own QString overload non-virtual. Because a derived class's SetOptionValue hides every base overload of that name, each class needs a `using` declaration for the base's SetOptionValue next to its own QString one. Without it, calls with an int or bool would fail to compile.

The int overload will now call QString::number on the int directly instead of widening to qint64 first. The text is the same. The bodies now live in a header template, so BoolToText, FloatToText and MarshalFormatSettings must be declared before the template. That needs a check of the header's includes. The qint64, bool and double definitions for both classes go out of the implementation file, leaving only the QString overloads and Append. Overload resolution is unchanged: a string literal still matches const char* exactly rather than converting to bool, and the same set of argument types is accepted as before. Callers elsewhere should not need edits, but any code that takes the address of a specific overload probably needs a look.

A test should set each typed value (literal, int, qint64, true and false, and a fractional double) directly on a TLocalOptions. It should set the same values on a TOptionsEdit and commit them to a second store, then check that both stores hold identical text. That text should be "True"/"False" for Booleans and the marshalling decimal separator for doubles.